When root runs -INSTALL or -UNINSTALL against the service user's settings directory, the lock file it creates beside the settings file belongs to root. After that, the service, which runs as that user, refuses the lock file and cannot take the lock. Root and the service user both need to be able to lock the settings file. A lock file owned by any other user must still be refused.

Today TFileLock opens or creates ".name.lock" beside the target with mode 0600 and O_NOFOLLOW. It then calls fstat and refuses the file unless it is a regular file whose st_uid equals geteuid(). When root creates that file in another user's directory, root owns it, so the service user gets "not a regular file of this user". The settings file beside it keeps its owner when replaced, and the lock file should follow the same rule. I'll stat the directory. If we are root, the lock file is root's, and the directory belongs to someone else, I fchown the file to the directory's uid and gid. The ownership check then accepts either our own uid or the directory owner's. If the directory stat fails, the lock is refused. A file owned by any third user is still rejected. The header comment and the error text should mention the directory's owner.

The test needs root, so it skips otherwise. It chowns the directory to 4321:4322, takes the lock, and checks that the lock file ends up with that uid, that gid, and mode 0600. A second lock must succeed. After the file is chowned to 4400, taking the lock must throw std::system_error.